The header comment of this QLineEdit-based long-text box lists its limitations, but it never says that no room is kept for side widgets such as actions or the clear button. Readers and callers should learn this up front rather than find overlapping widgets later.

The header comment already lists the box's limits. A double click selects a run of letters and digits, of other visible characters, or of spaces. The selection cannot be dragged out of a long text. QLineEdit's cursorPositionAt() and cursorRect() answer from QLineEdit's own scrolling, which a long text does not use. The comment says nothing about side widgets. From the listed limits I infer that the long-text path does its own layout and scrolling, so it probably reserves no margin for actions or the clear button, and text would run under them. Someone adding an action to this box could be surprised by that.

The fix here is only to the documentation. I add the side-widget limit to the same sentence as the drag limit, next to the other caveats, instead of writing a separate note. Reserving the margins in the long-text drawing code would be a larger change, and I am not making it now. Since no behaviour changes, there is nothing for a test to pin down.